Printed lists and sheets can run off the page. When the columns of a list are together wider than the printable width, they are kept at their measured widths and the last ones run past the right margin. On the first page, a long kindergarten name or a long address line in the letterhead overruns the text beside it or the margin. The output should stay inside the margins. Wide columns should be narrowed only so far that the captions, or at least a few characters, stay readable. Long letterhead values should shrink or be cut so that they stay clear of neighbouring text. When nothing can fit, planning should say so.

Today fitColumns shares the printable width among the measured column widths. Narrow columns keep their width, and the room they leave, less the gaps, goes to the wide ones in proportion to their excess. When that room is too small, the widths stay as measured and the row simply runs past the right margin. The old test expectation "too wide" even pins this down. The rounded sums can also widen slightly too much, so that the last column ends past the margin. planPageHeader sets the kindergarten's name in the 18 pt Comic Sans letterhead font and the address lines in Arial 10, with nothing that measures them against the next text or the margin.

For the columns I add a second pass after the proportional share. If the row still ends past the right margin, the widest columns are narrowed to one common width, found by bisection, until the last column ends on the margin. A narrower column keeps its own width. The floor for each column is first its caption width in the heading font. Failing that, the floor is a least width, taken as the width of a sample of five average characters plus "...", so that cut names still tell children apart. fitColumns therefore has to take the captions and that least width. measureColumns already measures captions, so it keeps them apart from the widened widths. I prefer a common width over proportional narrowing because short columns stay whole and only the long ones get cut. When even the least widths do not fit, ColumnFit gets fits = false and planning returns a new ListPlan::Result::TooWide. The callers that switch on the result probably need a message for it.

For the letterhead I add a LetterheadSmall font, Comic Sans 12 bold, so PrintFont grows to five entries. PrintFonts fills the new slot, and PrintFontCount lets the font arrays be sized from it. A name too long for the big size goes to the small one. Anything still too long is cut with "..." and leaves a small gap before the next text on its line. Where not even "..." fits, the value is left out.

Tests should pin down the following. Columns that overflow end exactly on the margin, including the "widened" case where rounding overshoots. No column goes below its caption while captions fit, and none goes below the least width after that. TooWide comes back when nothing fits. For the header, with real fonts and long settings, no text may overlap another or the margins, and a 54-character name should print whole in the smaller size. The fake measure needs a distinct letterhead width so that these checks mean something.